When the program starts with a document and has no connection yet, the document's window shows the Connect sheet. If another start hands over a file while that sheet is open, the file is taken at once. It opens a tab beside the unanswered sheet, and its own Connect sheet follows. Handed-over files already wait while an application-modal question or the keyring's wait is open. They should also wait while a window's sheet such as Connect is open, with the sheet brought forward and keyboard focus on it. Once the sheet is answered, the file should open in order.

Today the handed-over files are held back only when `HandedFiles::questionOpen()` reports a question. The header says that means an application-modal window shows or a keyring call is waiting. The Connect sheet is a sheet on a document's window, so it is probably window-modal. It does not count, and a later start's file is taken right away. It would open beside the sheet and stack its own Connect sheet, which is exactly the stacking the class exists to prevent.

I want `questionOpen()` to treat any modal window, application- or window-modal, as an open question. Widening the modality check is better than special-casing the Connect panel, because any other sheet raises the same problem. I also want the open question brought to the front and focused when a start is handed over while it waits, so the user sees why nothing happened. That means a helper that finds the open modal window and another that raises it. Both are private statics, declared next to a forward declaration of `QWindow`. The header comment has to say sheets count now.

There are edge cases. A start with no files, which only brings the program forward, must not get stuck behind a sheet forever. It should still end, and the sheet should come forward. An existing test hands the first instance a file, other.sql, while it has no connection, and so far it has ignored that file's Connect sheet. That sheet now blocks the later hand-overs that test checks, so the test has to dismiss it with Escape and wait for it to disappear before continuing. `waitForWindowOf` and `visibleWindowsOf` on the first process make that reliable.

The tests need two levels. In the unit table of questions I add one for a `ConnectionPanel` opened on a shown `QWidget` through `openPanelOnWindow`, cancelled after `meanwhile`. That pins that files handed over meanwhile wait and are taken in order after. Under X, a new test starts with first.sql, waits for the Connect sheet, and hands over other.sql. It checks that the later start exits with 0, that the sheet handled events and holds focus, that the window title does not name other.sql, and that the sheet is still visible. It saves a screenshot, then presses Escape and expects an other.sql window to appear.